The label view has no way to undo or redo edits. Ctrl+Z, Ctrl+Y and a right-click menu do nothing, and moving all objects can't be taken back. Picture adjustments such as brightness, contrast and colour effects can't be reached from the view and can't be reverted either. Users need both undo/redo and these picture commands, each change recoverable as one step.

Today MoveAllObjects just calls MoveBy on each object of the current page. It records nothing, and it doesn't mark the document modified. OnEditUndo and OnEditRedo step the page's undo list, but they neither set m_bModified nor refresh the views. There is also no document entry point for running an image object's commands with undo behind them. I'll have MoveAllObjects record a kMoved entry per object under a single step kind and then close the step with EndUndoStep, so one undo restores all the objects. I'll also add DoObjectCommand on the document. It passes a callback into CImageObj::DoCommand, so the object's state is copied only at the moment it is about to change, and a command that changes nothing leaves no step.

There are edge cases. An object that isn't an image, or isn't on the current page, returns FALSE. All the brightness and contrast ids share one step kind, and each other command uses its own id. The view needs key and context-menu handlers, and it should clear its selection after an edit because undo may remove the selected object. Tests should check that undo after MoveAllObjects restores every position and that a no-op command leaves CanUndo unchanged.